There is no test declaration that drives the whole complete-model chain together: pension above its 12 % limit, medical expenses, culture and children's-fund incentives, and a domestic employee. None makes the incentives' 6 % limit land off a whole cent. Without one, nothing checks that each summary line is on cents before the balance is split into quotas, or that the simulator's income search walks the full chain correctly.

The test fixture can already set values, open the payments area, add payment rows by code, and run the calculation. But every prepared declaration it offers is simple. I want one shared declaration: salary 150,000.00 with 20,000.00 withheld and 4,200.00 of official social security. Its payments are pension 20,000.00 (above 12 %), medical 3,000.00, culture 1,500.00, children's fund 800.00 and domestic employee 1,200.00, all added through the existing add_payment. By my figures the base is 124,800.00 and the tax 25,632.55. Its 6 % is 1,537.953, which is the point: a line left unrounded would show up in the quota split and in the simulator's inversion.

I put it in the fixture, not in each test, because two suites use it. The summary-chain test checks the lines and the quotas for several chosen quota counts. The simulator test asks for the income that gives a target balance. The helper runs CALC(4, 0) so callers start from a computed declaration. I also add the recalculation header to the fixture, probably because the tests that build on it need it; I still have to confirm which call uses it. The tests should pin the base, the tax, the rounded 1,537.95, the balance 3,228.00 and each quota amount, plus the incomes the simulator finds.